The main window is still only half-wired. The Play button does nothing, and the series radio buttons are not hooked up. Choosing a model changes the encoder but the command panels never learn of it. Nothing is kept between runs: the port, port settings, model, revision-B box, series, bitmap folder, hint colour, language and the macro text are all lost when the program closes. The tutorial also has no way to read the window's captions, boxes, lists and checks. The window should play the recorded macro, restore and save its settings and memo, tell the panels about model and series changes, and answer the tutorial's questions.

Today the model combo and the revision-B box both call applyModelToEncoder. It sets ListUpdating, pushes the model name and the rev-B flag into the encoder, and clears the flag again. Nothing else hears about it. Start-up calls the same function and nothing more. closeEvent saves the editor's text into m_state.MacroText but never writes it anywhere. The recorder frame connects Rec, Stop, Pause and Edit. m_play has no handler, and showRecorderState always clears its style.

I'll rename the model handler to HinmeiList_Click, matching the _Click naming the other handlers use. Inside the ListUpdating window it emits moduleChanged, so panels refill their lists without sending anything. The rev-B box goes to a separate Chk_B_Click, and the series button group's idClicked goes to OptSeries_Click. OptSeries_Click ignores indexes outside 0..3. It records m_seriesOption, checks the matching radio button under a QSignalBlocker so it does not call itself again, and emits seriesOptionChanged. OpYByte_Click only ignores indexes outside 0..1 for the Y unit and emits yUnitChanged. I'd rather emit signals than have the window reach into each panel. The header already says other windows reach shared state through the shell and not through widgets.

Persistence goes through the settings-file helpers: loadConfig, saveConfig, loadTextMemo and saveTextMemo. LoadConfig applies only the fields that were actually read. It sets the combos under signal blockers so no handler runs early, then sets the series through OptSeries_Click. The bitmap folder also becomes m_state.WorkFolder. Revision B is applied only if it differs from the box, and then Chk_B_Click follows. The language comes from decideLanguage, which is given the stored value, the system locale and the dialogs. After that, settingsRestored tells the panels. Start-up runs LoadConfig and restores the memo before HinmeiList_Click, so the encoder gets the restored model. Close runs SaveConfig and then writes the memo. A failed write shows a warning through writeFailureMessage in the current language, and close continues. m_bitmapFolder defaults to programFolder() and m_hintColour to ButtonFaceColour, for when no config exists.

Playback is handled by a MacroPlayer built from the link, the state, the dialogs and a pause query bound to m_log.paused(). Play first takes the editor text if the editor is visible, then asks the player to play it. If play returns false, I leave the recorder alone. If it starts, recording stops. Rec stops an active play first, and the comment says the current line still finishes. Stop and closeEvent both stop the player. The player's stateChanged refreshes the buttons, and the Play button lights up from playButtonActive.

For the tutorial the window implements TutorialHost. Widgets are found by object name, with an optional "_index" suffix for control arrays. caption reads tab text, button text, label text or group title, and drops '&' mnemonics. boxText and setBoxText handle line edits, plain and rich text edits, and combos. listIndex and listEntry handle combos and list widgets. controlValue reads a slider value or a spin box's text as an int. isChecked reads any abstract button. Unknown names return empty, -1, 0 or false, so they never crash. This all relies on object names matching what the tutorial scripts ask for, which is worth checking.

Tests should cover these cases. A Config.dat round-trip restores every field. A missing config keeps the defaults. An out-of-range series is ignored. moduleChanged fires while ListUpdating is true. Play with an empty or rejected macro leaves recording as it was. Rec during play stops the player. A failed memo write warns and still closes. The tutorial getters return the fallbacks for names that don't exist.